When the packer is installed, it looks for the Packstart image only beside its own binary, so a bare call fails. It should fall back to the installed image. A wrong call should exit with 2 and show the full usage, so scripts can tell a wrong call from a real failure.

Today `parse` sets the default image to the Packstart in the folder of /proc/self/exe. Once installed, the packer lives in bin/ and the image is not there, so a default run finds no image. I keep the beside-the-packer path first, so build-tree runs behave as before. Only when that file is missing and ../lib/packstart/Packstart exists do I use the installed one. When neither exists, the default stays beside the packer, so the error still names that path. `runPacker` returns 1 for every failure, including a parse failure. I want 2 for a wrong call, matching the lzh tool, and 1 for everything else.

I make `kUsage` a public constant, declared in the header and defined outside the anonymous namespace, so the `--help` handling and tests can print or compare the same text. The header comment for `runPacker` and the top-of-file description both need updating. Tests should pin down three things: exit code 2 and the usage text on `err` for a wrong call, exit code 1 for a missing input file, and the fallback image path when only lib/packstart has one.